The two FAT page cancel tests each repeat the same setup by hand: clear the global device table, register the slow fixture as a memory drive, mount volumes, refresh a disk inventory and check that a partition exists. The copies have already drifted, since the drive is named "Slow Disk" in one test and "Stalled Disk" in the other. Both tests should share one way of mounting the fixture as the only drive and getting its partition, so the setup stays identical and easy to reuse.

Right now CancelStopsAScanOfASlowDrive and CancelWhileTheVolumeOpensIsNotLost each do the same steps. They call DeviceTable::Global().clear(), addMemoryDrive with the slow device, MountVolumes, and a CDiskInventory Refresh. Then they ASSERT_GE that partitionCount is at least 1 and pass inventory.partition(0) to app.state().selectPartition. The only difference is the drive label. Nothing in either test seems to depend on the label, so I can settle on "Slow Disk" for both, though I still need to check that no assertion looks for "Stalled Disk".

I'll pull this into a small helper at file scope, next to SlowFixture. It takes the shared_ptr<SlowDevice>, mounts it alone and returns a PartitionRecord. One catch is that ASSERT_* only works in functions that return void, so a helper that returns a value can't use ASSERT_GE. I'll use EXPECT_GE, which still reports the failure, and return inventory.partition(0) only when partitionCount() > 0. Otherwise I return a default-constructed PartitionRecord, so the helper never indexes an empty inventory. A test whose mount fails will then keep going with an empty record instead of stopping. The EXPECT failure still marks it as failed, which is acceptable here. The other option is an out-parameter helper with ASSERT, but that is clumsier and does not stop the caller either.

Both tests still use the table later, so each keeps a local DeviceTable& from Global(). The inventory was only needed to read the partition, so it no longer has to outlive setup. After the change, both tests should behave exactly as before: selecting the returned partition and then setting slow or stalled gives the same cancel behaviour.